When a page opens, whether in a tab or in a dialog, the keyboard focus lands nowhere in particular. Each page has to place it by hand, and some pages do it in the constructor, before the page is visible. Enter also does not press a button that has the focus. Users who work from the keyboard should start in the page's first field, or in a field the page picks. Enter should press whichever button is focused.

Today TBasePage stores the tag and, in AdjustControls, sizes captioned buttons to their text and gives actions their icons. It does nothing about focus. The print-list page shows why that hurts. It called DBGrid1->setFocus() in its constructor, where nothing is shown yet, and then kept its own m_shown flag and showEvent override to focus the grid once it appeared. I'd rather do this once in the base class. I will override showEvent and use an m_opened flag so that only the first show moves the focus. Later re-shows, such as switching tabs, must not pull the focus away from where the user left it.

FocusFirstField prefers a field a page names with SetFirstField. That field is kept in a QPointer so a deleted widget doesn't dangle. It is used only if it is enabled and visible to the page; otherwise the first focusable field in Tab order gets the focus through widgets::focusFirstField. FocusFirstField is public, so it can be called again, for example after a page reloads. The print list can then drop its own focus code, and its grid helpers move into GridBinding. The grid's own focusCurrentRow probably covers the current-row part, so it still needs checking how a grid chosen as the first field gets its row. In AdjustControls each button also gets autoDefault, so Enter presses the focused button.

Tests should check these points. The first field is focused on the first show and not on a second show. A disabled or hidden chosen field falls back to Tab order. Enter on a focused button clicks it.